The dialog tests duplicate tables that already live elsewhere. The new-category dialog test, for instance, asserts the literal label list. Every wording change then breaks tests that are not about wording. I want these tests to check behaviour instead, and for this dialog that means a gap should be closed. In Move mode, the dialog must show the moved category's name and memo read-only, so the user can see what is being moved but cannot edit it.

At present the NewCategoryDialog test compares labels(dialog) with a fixed list of "Below", "Category Name" and "Memo", using the DialogLabels test helper. Nothing in it checks Move mode, yet the dialog is built with NewCategoryDialog::Mode::Create or Move. The other GUI tests I am reworking share the same problem: they repeat menu texts, enabled-state tables and shortcuts that belong to their own sources, such as mainMenuLayout and the commands' tests. I will drop the label assertion and the DialogLabels include here. The combo checks stay, since they test that the chooser is filled with indented entries that carry icons.

In its place I will construct a second dialog in Move mode from the same choice and give it a moved category's name and memo, using a method like showMovedCategory. The test should pin three things down. nameLineEdit shows the name. nameLineEdit is disabled. memoPlainTextEdit is disabled. I am looking the memo up as a plain QWidget so the test does not depend on its exact widget class. The CategoryActions test's dialogShown helper relies on this same disabled name field: it prints the name when the field is disabled and the chosen parent otherwise. Both tests therefore need to agree on how Move mode is presented. The dialog's implementation still needs a look to make sure the method exists and really disables both fields.